When a PLC scan is cancelled, reading the PLCs already found on open ports keeps going until each read finishes on its own. The user then waits after pressing stop. The per-port PLC read should honour the scan's stop request the way diagnosis already does, so cancelling a scan takes effect promptly.

Today TCard::ReadFoundPlc takes only the open port and the settings and forwards them to the free function ::ReadFoundPlc. Nothing tells it that the scan has been cancelled. Scan in the find-PLCs window already has a stop flag, but the read lambda cannot pass it down. Diagnose already takes a const std::atomic<bool>* stop, so I follow that pattern. I add the same pointer parameter to the pure virtual in TCardServices, update the comment there to say stop works as it does for Diagnose, match the override in TCard, and forward the pointer to ::ReadFoundPlc. Scan then passes &stop. The one alternative the code suggests is having Scan check stop before calling the read. That would not break off a read that is already in progress, so I do not go that way.

The free ::ReadFoundPlc has to accept the pointer too. It probably needs to check it between the rack/slot attempts. I still need to look at how it handles a null pointer, since other callers may pass none. Any other TCardServices implementations or test fakes must also take the new signature. A test should show that a read returns promptly, with no record, when stop is already set, and that a null stop behaves as before.